A tool run is judged only by its RAPORT.TXT, and that judgement is too trusting. A missing report counts as success. So does a report whose result is not a number at all. Signed, oversized or trailing-garbage numbers are read as codes, the tool's own exit status and any signal that ended it are ignored, and a runaway report is copied whole into the day log. ZAPISZ_RAPORT should treat every run that gave no clear result as a failure with a specific code. That failure should land in the day log in the tools' own form, and the log should stay small.

Right now `kod_raportu` parses the text after the second "#" the way VAL would: leading blanks, an optional sign, then digits. The value is capped below a billion, and 0 comes back whenever there is no "#". `ZAPISZ_RAPORT` returns 0 if RAPORT.TXT is absent. Otherwise it reads the whole file, takes that parsed code and appends the entire text to the day log. The only other failure path is in the runner, which writes a report of its own on a time-out. Everything else the process told us is lost. Because 0 means both "OK" and "couldn't tell", a crashed tool that left nothing behind looks exactly like a good run.

First I make `kod_raportu` say "nothing" instead of 0. It will return an optional and accept only what a tool can actually produce: one to three digits, with blanks around them trimmed, no larger than `kNajwyzszyKodNarzedzi`. That limit matters because our own codes sit above it. A report carrying "#900" must not pass for something we generated. When there is no TAB, the number ends at the end of its line, so "#0\r\n#ELZAB" still reads as 0. Input like "#12a", "#-999999999" or "#" reads as nothing.

Next, `ZAPISZ_RAPORT` needs to know how the process ended, not just what the file says. I could keep patching reports from the runner as it does now. But then the decision would be split across two places, and the exit status still wouldn't reach the code that interprets the report. Instead I pass a small description of the run and decide in one place, in a fixed order:
- not started, then stopped at its time-out, then killed by a signal;
- then no report or an empty one, then a report with no usable code;
- then a nonzero code from the report;
- and only last, a nonzero exit status behind an "OK" report.

The header comment spells out the same order. The runner's `raport_wlasny` goes away. Whenever the code is one of ours, `ZAPISZ_RAPORT` writes RAPORT.TXT itself, in the tools' two-line form. A third line comes after it describing what happened, and it never starts with "#", so `kod_raportu` can't mistake it for a result. If that write fails, the result still stands.

For size, I read only the start of the file (`kNajdluzszyWpis` plus 64 KiB) but record its full length. That length separates a missing file (-1) from an empty one, so the message can say which. When a tool's own report is longer than `kNajdluzszyWpis`, the log gets whole lines only. If the cut falls inside the very first line, a CRLF is added. A note with the real byte count goes after it. For a report we couldn't understand, the description line quotes at most 60 characters, with CR, LF and TAB flattened to spaces.

Several other pieces follow. The header signature changes and drops its default argument. The runner has to build the run description from `ProcessResult`. A signal is recorded only when we didn't cause it by timing out. The slot comes from the input file's first line, which is now reachable from outside. Any other callers of `ZAPISZ_RAPORT` still need checking, because they probably rely on the default argument.

The tests should pin down the `kod_raportu` table: blank-padded numbers, the no-TAB line ending, negatives, four digits, our own 900, trailing letters, an empty field, and texts without a "#". They should also check that the day log receives exactly each report plus the dash separator. Finally, removing RAPORT.TXT must yield `kBrakRaportu` and leave a fresh report beginning "#1\tCOM\t\t\t".